Several ODBC fault-injection tests each hand-write the same code to fill in the single diagnostic record a failed call reports: state, native code, message and length. This copy-paste should live in one shared place, so the tests stay consistent and later fixes happen once.

Right now toldFault, once shim.failed is set, builds the diagnostic record itself. For any record past the first it returns SQL_NO_DATA. Otherwise it copies kFaultState into state, sets native to 10054, snprintf's kFault into text bounded by size, sets length to strlen(kFault), and returns SQL_SUCCESS. The diagnostics shim in the commit test does exactly the same thing with native 1205. Only the state, native code and message differ, so I want one helper in a shared header, faultRecord in the dbtest namespace. It takes those three values and then passes the caller's record, state, native, text, size and length through unchanged.

I am keeping a helper rather than a shared shim object because each test decides differently when it fails. One uses shim.failed, the other shim.refusedLast. The pass-through to shim.real when no fault is active stays in each caller. The helper has to keep every detail of the old behaviour: SQL_NO_DATA for records beyond the first, truncation of the message to the buffer size while length still reports the full message length, and SQL_SUCCESS. The other test file no longer needs cstdio and cstring, so those includes go. This one probably can drop them too, but I need to check what else here still uses them. The existing failure tests already read the native code and message back, so they should cover this refactor.